When a second score server is started on a port that another one already uses, it should refuse to start and leave nothing behind. Today it opens its database first, running migrations and creating the file and token secret, before it finds the address taken. That leaves a stray database wherever it ran. The launcher wants to start a local server only when none answers, so a failed start must have no side effects on disk.

Right now the TScoreServer constructor builds store_ as a TSqliteStore on options.Database. It then makes signer_ from store_->TokenSecret and writer_ as a TReportWriter, all before Bind() is ever called. So a server that cannot get its address has already created and migrated a database file. The fix is to move the store, signer and writer creation into Bind(), after http_.Bind succeeds and before the port is returned. The constructor then no longer touches the database: it reads the web files, renders the home page, builds the limiter and HTTP server, and installs routes. I also have to switch from options.X to options_.X, because the parameter is no longer in scope.

Two things follow from this. First, Run() may now happen with writer_ still null if Bind() threw or was never called, so writer_->Stop() needs a null check. Store() is only valid after Bind(), and the header comments have to say so. They must also say that EStoreError now comes from Bind(). Second, the library's default socket options let several servers share a port, so a second server would never fail to bind. The HTTP wrapper has to set only SO_REUSEADDR. A service test should start a second server on a taken port and check three things: it exits nonzero, its database file does not exist, and the first server still answers /healthz.